Preparing the crop for "Обработка" (reading the format's corner picture, then rendering) is done separately by the window and by lixora-cli, so the two can drift apart. Both should produce the same crop through one shared path. A missing or unreadable corner picture should stop the render with an error that names it.

Today this header offers RenderPhotoCrop, but it expects the caller to have filled `input.cornerMask` already. So each front end has to turn the format's "Corner" value into a corner type, read the mask from the program folder and handle failures on its own. I want one function, PrepareCrop, that does this. It maps the corner through CornerTypeIndex + 1 and lays no corner when that gives no type. Otherwise it reads `folder.CornerMask(...)` with ReadImage. A read error is rethrown as a lixora::Error prefixed "Нет картинки уголка формата", and an empty mask is also an error naming the path. It reports progress 1 and then hands off to RenderPhotoCrop, which reports stages 2..6. It takes CropInput by value and always overwrites `cornerMask`, so whatever the caller passed there is ignored.

This header and the print-sheet header each declare their own MillimetresToPixels, one taking double and one taking int, with different comments. That overload pair invites confusion. I drop both declarations and include core/imaging/units.h, which should become the single home. The old definition in the crop source goes, and every caller still needs a check. Tests should cover three cases: a format with no corner type renders without reading any file; a missing corner file throws without rendering; and progress starts at 1.